Window tests that show the main window now read and write a settings file. Each test should get its own settings file in its temporary folder, never the user's real configuration. Tests also need to know where that file lives so they can seed it or inspect it.

The fixture today gives each test a fresh temporary folder with an empty SKIN/ in it and collects message boxes instead of showing them. Settings are not redirected, though. The window's first show reads its settings file, and closing the window writes it back. The ConfigFolder helper probably takes the location from XDG_CONFIG_HOME, so every test would touch the developer's real Sonavera.ini. Tests would also leak state into one another. I will point XDG_CONFIG_HOME at a config/ folder inside the temporary directory and create that folder. This way the code under test stays unchanged, and I don't need an injectable path in the window.

The environment variable is process-wide, so the constructor saves any existing value in an optional and the destructor restores it. When no value existed, the destructor unsets the variable rather than leaving it set to an empty string. A SettingsPath() accessor returns config/Sonavera.ini. Tests can then write a file before the first show, for example to turn the equalizer on. The new settings tests can use it to check what a first start writes and what a close saves.